Our signal tests are timing-based. The delay hook and the fleet's "passes the signal on once" test sleep for fixed periods and hope that a signal lands while a library call is in progress. On a slow or loaded machine they can fail, or pass without testing anything. I want the simulator to be able to hold a chosen call on a FIFO until the test answers. While held, the call should report in the trace when it starts waiting and when it takes a signal, then carry on with its normal work. A test on the calling process should pin this behaviour down.

The hook tests on the calling process already cover a delay that waits out its time through a signal and then works. That test depends on the signal arriving inside the delay window, which is a matter of timing. The fleet test `PassesItOnOnce` has the same weakness: it throttles the trace, sleeps 300 ms and hopes both nodes are still inside a library call when SIGHUP arrives. I want every step to wait on an observable event instead. The simulator's `block` directive with `tell=1` does this: it blocks `hvnGetNextQObj` call 2 by reading from a FIFO. It writes a trace line when it starts waiting and another each time it takes a signal, then waits again. This test pins that contract down, and the fleet test probably moves onto the same directive with call 3, one FIFO and two nodes.

The FIFO setup needs care. I remove any stale path first, then call `mkfifo`. I open it `O_RDWR` so the test itself holds a writer. Otherwise, opening for read would block until a writer appears, or a read with no writer would see EOF at once. `O_CLOEXEC` keeps the descriptor out of any program the process executes, which is why I need `<fcntl.h>`. The directive is loaded through `resetSimulator` along with `kServer`. Then the library is set up and the test signs on.

The "server" side runs on its own thread while the main thread calls `listBackups`. It polls the trace for the full line `block op=hvnGetNextQObj call=2 fifo=<path>`, matching the trailing newline so that a half-written line does not count. Then it sends SIGUSR1 to the caller with `pthread_kill`. Next it polls for the "signal taken" line, and only then writes one byte. Each poll has a 20-second deadline. If a deadline passes, the thread still writes the byte, so the caller is released rather than the test hanging. The `waited` and `told` flags record whether each poll succeeded and are checked after the join.

The hook has to treat an interrupted read as "report it and keep waiting", not as a failure of the call. `CaughtSignal` installs a SIGUSR1 handler, so the handler should run exactly once. After the byte arrives, call 2 must still do its normal work. The listing therefore stays three rows ending with 121, just as it would without the hook.

The expected trace is compared in full. The block line appears before the second `hvnGetNextQObj` entry. Notably, `tell=1` is not echoed in that line. The "signal taken" line follows, then the usual rc=2200, 2200 and 121 entries and `hvnEndQuery`. The full comparison also shows that the signal produces exactly one "taken" line, with no duplicate wait lines. At the end I close the FIFO descriptor and remove the path.